Script timers check the clock between every two operations, and reading the full-precision monotonic clock that often costs too much. Provide a way to read the same ticks more cheaply for these frequent checks, accepting a lag of a few milliseconds.

Today the Clock interface offers only TickMs for monotonic time, and SystemClock answers it with RealSteadyMs. Anything that polls between operations, such as script timers, has to pay for a precise clock read every time. Millisecond-exact ticks are not needed to decide whether a timer is due, so I want a second entry point on Clock whose results may trail TickMs slightly. I am giving it a default that forwards to TickMs. That way test or fake clocks keep working unchanged and stay deterministic, and only SystemClock overrides it.

On Linux, CLOCK_MONOTONIC_COARSE counts the same time as CLOCK_MONOTONIC, at the resolution of the kernel tick. The ticks therefore stay comparable with TickMs values already stored. If clock_gettime fails, I fall back to RealSteadyMs. I convert seconds and nanoseconds to milliseconds. The timer-check callers probably need to be switched over separately. A test should pin down that the default forwards to TickMs and that the coarse value never runs ahead of a TickMs read taken right after it.